Scripts that use FileReference, LoadVars, SharedObject, ExternalInterface, ContextMenu, PrintJob, TextSnapshot or System.security find them missing or incomplete. They should behave as a movie expects. A file dialog that cannot open should report back at the end of the current frame, not a frame later.

Right now `Machine::defer` always queues work for the next frame: it pushes a `Deferred` whose third field is always false. That fits a load that fails, which is the only case the comment describes. The dialog case is different. A FileReference dialog that cannot open should report before the frame ends, but still as a script of its own, not synchronously inside the caller. Calling the handler directly would re-enter the running script. Queuing it normally would be a frame too late.

Since `Deferred` already carries that boolean, I'll expose it as a `thisFrame` parameter with a default of false. Existing load-failure callers then keep next-frame behaviour, and I avoid a second, near-duplicate method. I still need to check that `runIntervals` really runs flagged entries at the end of the current frame, and that `keep` still protects those objects from `collectGarbage` in the meantime. I also need to register the new install functions in `installDataClasses` in the order their comments require.

Tests should pin down three things. A failed dialog's callback must not fire while the calling script is still running, and must fire before the next frame's intervals. A failed load must still arrive one frame later.